The F11/Esc full-screen test only runs on a bare display, where the viewer places its window itself. It should also run under a real window manager that handles full screen, such as openbox, so both paths are covered. The manager wrapper currently lives in one test file and must be usable from other test files.

The window-manager helper is a Child subclass defined locally in one test file, next to the display-loss tests. It starts the manager through sh, with stderr discarded and HOME pointed at the test's folder. It then polls for up to 200 rounds of 50 ms until ready() sees a _NET_SUPPORTING_WM_CHECK window that still carries the property. That second xprop check matters because the root window keeps the property after a manager exits. The page tests now need the same wrapper. Copying it would let the two versions drift, so I am moving it unchanged into the shared test header after ScratchHome, inside pagimor::test, and deleting the local copy.

With the wrapper shared, the F11 test becomes parameterised over "" and "openbox". The empty case keeps today's behaviour with no manager. The openbox case skips if the binary is missing, and asserts that no manager is already running before it starts one, because a leftover manager would make the case meaningless. It then asserts ready(). The test should confirm that the page still sees true, false, true, false in both cases, and that the manager is stopped afterwards.